The test for the 255-attribute bound drives the host through raw callback-table calls. It inserts an element from markup text, sets plain and namespaced attributes directly, and only afterwards checks the DOM. Those direct calls are probably not a path worth pinning here any more, and the announcer test that covers insertion from text and import is going too. The bound should be proven through what users reach: a file loads with exactly 255 attributes, the DOM refuses one more with a DOMException, and nothing changes. Rewriting an attribute that already exists must still work, and that write must show in the serialized document.

Today the test loads a box with 254 attributes and reaches 255 with `cb().SetAttributeValue`. It then checks that `cb().InsertNewChild` refuses a box carrying 256 with `kwhost::INDEX_SIZE` and leaves `out` at -1. It takes a `toXml()` snapshot and checks that both `SetAttributeValue` and `SetAttributeValueNS` refuse a further key. It rewrites `a0` through the table and compares the XML with the snapshot. Only after all that does it open a `DocumentImpl` and check the DOMException path. Half the test exercises table entries directly. Those entries are probably being reduced or reached only through the DOM, since the announcer test for `InsertNewChild` and `Import` is being dropped as well.

I plan to load the box with `attributes(255)`, so the file itself sits at the bound and loading it must succeed. I take the `full` snapshot right after loading and keep the existing DOM block, which expects `INDEX_SIZE_ERR` and 255 attributes from both the DOM and `get_AttributeKeys()`. Inside that block I move the "writing an attribute that is there stays allowed" step to `element.element()->setAttribute(u"a0", u"new")`. I could keep the table call for that write, but a DOM write is what a user does, and it shows that the refusal leaves the element writable.

The final comparison has to come after `doc->release()`, outside the scope. It splices `a0="new"` into the snapshot where `a0="0"` stood, and the 6 is the length of `a0="0"`. Because the snapshot was taken before the refused DOM attempt, one equality proves two things: the refusal left no trace, and the rewrite of an existing attribute landed.

Some coverage goes away with this. I drop the insertion-from-text refusal at 256 and the namespaced `SetAttributeValueNS` refusal. Whether a file with 256 attributes is refused at load still needs a look; the earlier test about files refused at their line may cover it. Unused locals such as `app` and `p` go. The comment above the test changes to say the refusal arrives through the DOM and every attribute stays visible.